The fields of EntryRecord have single-letter names (a, b, c, e, g, j, m, n and others), so code that reads or writes a record is hard to follow and easy to get wrong. Every use, including the bookmark editor, should read by what each field means.

BookmarkEditor::openForRecord refuses free records and categories, then fills the title, address and remark fields from r.a, r.b and r.c and loads the picture from r.j. Nothing about those letters says which one is the title and which is the image index. The same goes for m, the "free" flag, and for the category editor, the consistency checker, BookmarkEdits::add and the tests. I am renaming the struct members to title, addressOrChildren, remark, searchKey, path, parent, imageIndex, isFree and pickedUp. This is a pure rename and the behaviour stays exactly the same.

A rename can only help if every reader moves with it, so I need to go through every use of EntryRecord in the project. The Field enum used by CollectionWriter (Field::a and so on) and the report strings that mention "g =" and "e =" stay as they are, so the stored format and the messages do not change. The existing tests, whose comparisons only switch to the new names, should still pass with no change to their values.